The platform folder mixes public headers with internal helper headers. QuietIdentity, TemporaryName, and the posix and windows DurableFileCalls, FileAttributes, LinkChain, SystemPath and NativePath helpers look no different from BookFileAccess.h or DurableFile.h. Internal headers should be plainly marked as private so that code outside the platform layer does not come to depend on them.

This file is the POSIX BookFileAccess source, and it includes several helpers by plain names. There is QuietIdentity.h, and under posix/ there are DurableFileCalls.h, FileAttributes.h, LinkChain.h, OpenFileIdentity.h and SystemPath.h. Nothing in those names says they are internal, unlike BookFileAccess.h and SystemError.h. I am giving each internal header a _p suffix, the usual Qt convention for private headers. I am also renaming OpenFileIdentity to FileIdentity_p, since the posix and windows headers hold IdentityOfStatus and IdentityOfHandle, which work on a status or a handle rather than only on an open file. I could move the headers into a separate private folder instead, but the suffix keeps every include path and folder as it is and only changes the file names.

Every place that includes these headers needs the new names. That covers both DurableFile and BookFileAccess on POSIX and on Windows, the helpers' own .cpp files, the test doubles for DurableFileCalls, the help viewer code, and comments that cite a path, like the createEmpty note on FileAttributes and the ExecutableDirectory note on SystemPath. The build file lists probably need updating too, which I still need to check. No test changes behavior. The check is that both the POSIX and Windows builds and their tests still compile and pass.